Test suites that make their own scratch folder in the system's temporary folder leave files behind. The program writes settings, its registry store and a run's lock into that folder as it closes, which happens after the suite's teardown. Stale folders from an earlier run with the same pid are also not cleared first. Every suite should get a fresh scratch folder that is gone once the process has ended.

Each suite but the basket one builds "<name>-<pid>" under temp_directory_path by hand and calls create_directories. Some suites remove the folder in TearDownTestSuite, but what the program writes as it shuts down lands there afterwards and recreates files. The basket suite uses static QTemporaryDir objects, and they probably have the same ordering problem. Nothing empties a leftover folder before a run either. I want one helper in the shared test-files header. It names the folder the same way, removes whatever is there, creates it, and records it in a static list. The first time it is called it registers an atexit handler that runs remove_all with an error_code, so the cleanup cannot throw at exit. Having atexit sweep again catches whatever closing code writes after teardown.

Every suite's setup has to switch to the helper. The read-snapshot teardown should also call shell::EndRun before removing the folder, because the run's lock lives there. ExecutableForms calls it from SetUp, so each test gets a freshly emptied folder. A check should show that no "<name>-<pid>" folder is left after the process exits.